The main frame's menu items are tied to their procedures by fixed item numbers written into the program: -6 is BrowseItems1, -11 is BrowsePolicy, and so on. The frame's definition already says which procedure each item uses. If the definition is edited and its items are renumbered, for example when new items are added, the program quietly starts the wrong procedure with the wrong stack size, and it disables or enables the wrong items. Each menu item should start the procedure its definition names, with that procedure's stack, whatever number the item has.

Today the program keeps a table, kStartItems, of triples: item number, procedure name and stack size. FindStartItem looks up the number the frame returns from Field(). The loop that disables items whose procedure is not registered also uses those numbers. So the numbers are stated twice, once in the frame's YAML and once in this table. Nothing checks that the two agree. If the definition swaps two items, the menu text still says "Browse INSURANCE POLICIES", but choosing it runs BrowseItems1.

The definition ties each item to its procedure through a use equate of the form "?BrowsePolicy". I will take the numbers from there. The table keeps only the procedure name and stack. At startup I build a map from number to item by asking the frame for FieldOf("?" + procedure). The disable loop and the menu dispatch then both read from that map, and the query-by-example item gets its number the same way, from its equate. I could instead keep the numbers and check them against the definition at startup. That would only turn a silent mismatch into an error and still leave the numbers written twice. Reading the definition's own numbers lets it change freely.

The edge case is an equate the definition does not contain. FieldOf ends the program in that case, and I think that is right: the frame and its procedures no longer match, and guessing would hide the problem. I will put that in a comment at the lookup so it reads as intended. Items whose procedure is not part of this build should still appear, but disabled. That now works by whatever number the definition gives them.

For the test I need the frame's definition text to be changeable per fixture. MainFrameTest::SetUp passes ui::EmbeddedDefinitions() to AddModule directly. I will route that through a virtual Definitions(), which a subclass can override. The call happens in SetUp and not in the constructor, so the virtual dispatch works. A helper copies the embedded definitions and applies an edit to the one whose file ends in "zelta001.yaml". EmbeddedDefinition holds a const char*, so the edited text has to outlive the module. It therefore lives in a std::string member of the fixture, and the entry points at its c_str().

The edit swaps "number: -6" and "number: -11". Those two lines differ in length, so replacing the earlier one first would shift the offset of the later one. I replace the later occurrence first, so the earlier offset stays valid. Both lines must be found, or the helper fails the test at once rather than testing an unedited frame.

The test registers only BrowsePolicy and TreeBrowseInventory. First it checks that the edit took effect: the frame text has "number: -6" directly followed by the use of "?BrowsePolicy". Then the dump must show -6 as "Browse INSURANCE POLICIES", enabled, and -11 as "Browse INVENTORY ITEMS", disabled, because BrowseItems1 is not registered. Choosing the policies item must open the test browse window. The recorded stacks must be 50000 then 25000, which pins down that each item ran its own procedure with that procedure's stack, not the one its old number pointed to.